Reading and storing presets has three problems when the device connection is shaky. A read can fill in bytes the device never answered. A store cut off part-way can leave a device slot still marked as holding a preset while it contains a mix of old and new bytes. The dialogs also start work when no device is connected at all. I want these operations to refuse clearly when the device is absent. A read should apply only when every byte arrives. A failed store should never leave a slot that looks valid but is half-written, and the user should be told what the slot now holds.

Right now `ReadDialog::LoadPresetFromDevice` collects the preset through `link.readByte` inside `runStartingOverAfterReconnect`. The loop stops only when the `FailureWatch` reports a lost port. A read that simply gets no reply still returns a byte, probably a default or stale one, and that byte goes into the edit as if the device had sent it. The second pass, which writes the slot number and the values back to the device, ignores its result. So if the connection drops there, the editor believes the device matches what it shows. Neither `loadRequest` nor the store path checks the connection before asking "are you sure". The user confirms and then gets a vague failure.

The store is the worse case. `Memorize_eep` writes the name, then every column, then the directory byte `Addr::SlotUsed`, then the slot number. Suppose the slot already held a preset and the link drops part-way through the columns. The device keeps its old "stored" mark over a mixture of old and new bytes. The code then restores the editor's old name and directory, so the editor also claims the old preset is intact. A `writeByte` that returns false without a port loss goes unnoticed, and the message says nothing about which slot is affected.

My plan has three parts. First, guard every entry point with `link.sendingAllowed()` and show a not-connected message before any prompt. I probably need the same check inside `LoadPresetFromDevice` and `Memorize_eep` as well, since they may be reached without going through the dialog. Second, switch the read loop to `tryReadByte` and set an `incomplete` flag only when the watch has not failed. A real port loss is left to the reconnect helper, which starts the pass over. Third, keep the result of the send-back pass and warn when it fails, without undoing the read.

For the store, I considered just checking the result of `runStartingOverAfterReconnect`. That doesn't fix the mixed slot on the device. Instead, when the slot holds a preset, or the directory is unknown, I first write a non-stored directory byte. Then the name and columns go out, and only then `SlotUsed`. A cut-off store leaves an empty-looking slot, never a corrupt "stored" one. A small `write` lambda records unanswered writes that aren't port losses and tells the caller to stop. Success means the unit accepted the stored mark. A failure on the later slot-number write doesn't undo a slot that is already whole. On failure, the editor records the slot as empty when it was unmarked first, and keeps its prior name and directory otherwise. `deviceCopy` and `startConfig` roll back to their saved rows either way. The message names the preset number and says whether the old preset may be gone or the slot simply stays empty.

Edge cases need care. `incomplete` and `marked` must be reset at the start of each pass, because a reconnect reruns the whole lambda. The unknown-directory case must unmark too, since the editor can't tell whether the device treats the slot as stored. The progress bar must be hidden on every exit. I also need `kEmptySlotName` from the memory dump code so the emptied slot shows the same name as a freshly read empty one. The related editor and dump code is moving to `tryReadByte` too, and I should check that these paths stay consistent with it.

Tests should cover these cases. A store interrupted after the unmark write should show the empty name, directory "0", and the message about the old preset. A store into an empty slot that fails should keep the slot empty. A write with no reply should count as a failed store. A read with a missing reply should leave the edit unchanged and show the lost-connection text. When not connected, neither dialog should show its yes/no prompt.